In the song editor, the duration field for a song's file uses its own hand-made "hh:mm:ss" formatting. The song list's "Duración" column may show the same value differently. The two places should render a file's duration identically, so a user comparing the editor with the list sees the same text and the formatting rule lives in one place.

Right now `TFrmCancion::MostrarPuntos` fills `m_edDuracion` through a local helper, `TextoDuracion`, in the file's anonymous namespace. It truncates the seconds to an int and prints hours, minutes and seconds, each zero-padded to two digits. The song list's "Duración" column is formatted by the grid's own code for its column type. Keeping two formatters means they can drift apart, for example in rounding or in how large values are shown, and the editor then disagrees with the list.

I'll call the grid's `TextoDeValorGrid` with `TTipoColumna::Hora`, which comes from including TModeloGrid.h, and drop the local helper so only one rule is left. I still need to confirm that the list's duration column really is of type Hora and that it takes the value in the same unit that `a.Duracion` holds. A missing duration still becomes 0 through `value_or(0)`. A test should load a file with a known duration and check that the editor field matches exactly the text the list column shows for that same value.